Reading connection tables costs more than it should. Each coordinate goes through the general number parser, even though nearly every field is a short plain decimal such as "-12.3456". Each bond line builds its "first-second" text before any check fails. Each bond is also compared against every bond accepted so far to spot a repeat, so records with many bonds get slower and slower. Reading should be faster. The results must not change in any way: the same doubles, the same accepted bonds, the same handling of repeated and eleventh bonds, and word-for-word the same messages.

Right now `real_prefix` drops a leading plus, then scans the characters that `plain_number_char` accepts and hands them to the general conversion. `CTabRecord::add_bond` formats `pair` with two `std::to_string` calls for every bond, although the text is only used on a failure path. To find a repeated bond it walks all of `bonds`. A repeat still gets pushed, so the later entry carries the new type, and it returns before `degree` is touched. The walk is linear per bond, so a whole record is quadratic. `start` resizes `raw`, but `atnum`, `weight`, `charge` and `bonds` grow by repeated reallocation.

For the numbers I want a fast path in front of the general code, not a replacement for it. If a field has at most 15 digits, an optional minus, at most one point and no exponent, then the integer mantissa is below 2^53 and so is an exact double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so it gives the same result `from_chars` would. `decimals` can never be more than `digits`, so a 16-entry table of powers is enough. Anything outside that shape returns false and falls through unchanged. I reject an 'e' or 'E' right after the digits so exponents still go the general way. One thing still needs a look: the fast path stops at the first character that is not a digit or the first point. If `plain_number_char` accepts more than that, for example a second point or another exponent letter, the general path might report something other than ok for such input. I have to confirm the two agree there, or add those characters to the early rejection. "-0.0" gives negative zero, the same as the general conversion. A bare "-" or "." has no digits and falls back.

For repeats I'll keep one 64-bit mask per atom in a new `adjacent` array, next to `degree`, in the struct. Bit b of entry a means a bond a-b was accepted. The check becomes a single test, and both directions are covered because I set both bits on acceptance. A repeat still pushes the new bond and skips the degree update, and the check still comes after the range, self-bond and type checks, so the order of checks and the messages stay the same. The bits are set only after the eleventh-bond test passes, so a dropped bond leaves no trace, just as it left no entry in `bonds` before. This relies on atom indices being at most 63 so the shift is defined. `degree` already has 64 entries indexed the same way, so `start` or its caller probably caps `n` there, but I'll verify it. I also need to check that whatever resets `degree` between records resets `adjacent` too.

I'll make `pair` a lambda, so the formatting only happens when a message is actually issued. The text it returns includes the word "bond", and every message is rebuilt so that its wording stays exactly as it is now.

In `start` I'll reserve the three per-atom vectors for `n` entries and `bonds` for `std::min(m, 320)`. The cap keeps a corrupt bond count from forcing a huge allocation. The vector can still grow beyond that if it needs to.

Tests should check that the fast path matches `from_chars` bit for bit on a spread of short decimals, including negative zero, ".5", "5." and exactly 15 digits. Sixteen digits and exponent forms must still parse through the general path. For bonds, a repeated pair in either direction should change the type without raising degree. An eleventh bond should be dropped with the same message and leave no adjacency behind. Out-of-range and self bonds should keep their exact messages.